The store, CSV export and test sources are laid out by hand and drift from the formatting the rest of the project follows. Parameter lists wrap at odd points, short helpers sit on one line, trailing comments use two spaces before the slashes, and long calls break in several different ways. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, so later edits show only their real content. Behaviour, SQL text and comment wording must stay exactly the same.

Right now the store methods are wrapped by hand. VellStore::connections breaks its parameters after `from` even though more would fit on the line. The rowsAs calls in alerts, knownHostNames and owner hang their arguments under the opening parenthesis, and owner packs the OwnerInfo initializer two fields per line. The digest table puts one pair per line. The catch comment in digest puts two spaces before `//`. None of this matches what the formatter emits, so the first run of the formatter on any of these files rewrites lines nobody meant to touch.

The cause is that the code was written and wrapped by eye, not run through the formatter. The same pattern shows up elsewhere. The helpers number, optionalNumber, yesNo and quotedPath in the CSV code are one-liners the formatter wants on several lines. The iso snprintf call and the historyCSV field list are wrapped differently from what it produces. The durability test has overlong lines and a two-space trailing comment. recordConnection and addAlert in the writing side of the store have the same kind of drift.

I'd rather run the formatter over every affected file and accept its output wholesale than hand-tune each spot or fence regions off from it. Some results look less tidy than the hand layout. The digest table, for instance, gets packed into two columns with the alerts entry left on its own line, and the historyCSV return list goes to one field per line. Adding exemptions for those would bring back exactly the inconsistency I'm trying to remove. A uniform result that the tool reproduces is worth more than a few prettier blocks.

The things to watch are the ones that must not change meaning. The SQL in recordConnection is a run of adjacent string literals; it only gets re-indented under a QStringLiteral that now starts on the line after `db_->run(`, so the concatenated text stays the same. The unary `+` on the lambdas passed to rowsAs has to survive, because it probably forces conversion to a function pointer, and it does. Comment wording stays the same and only the spacing before `//` changes. The argument order in snprintf, the CSV field lists and the OwnerInfo initializer must be byte-for-byte the same sequence, just wrapped differently. I'll check each of those by eye rather than trust that a whitespace-only change is harmless.

Besides this file, the same pass has to cover the store's write methods, the CSV export code and the durability test. Otherwise the next formatter run would still touch them. There are probably other sources in the project with similar drift. Whether to sweep them now or leave them for their owners still needs a look, but the files around the store are the ones I'm editing, so they go first.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should pass untouched, including StoreDurability with its reflowed scalarInt expectation of 499 and the 500 and 501 connection counts. What really pins the result down is that running the formatter again on these files produces no changes. I'll confirm that before finishing, and a formatting check in the build would keep it true afterwards.